The EEPROM code carries a checked image-range helper on TEEProm and two small free utilities, SwapBytes16 and RoundUpTo8, that appear to have no real users. They add surface that has to be kept working and tested. They should go, and the existing address conversions and record helpers should keep behaving as before.

ImageRange turns a pointer into a buffer offset. In file form the pointer is already an image offset. In device form it rejects anything below flash_base and subtracts flash_base. It then refuses the range when the offset, the length or their sum exceeds buffer_size. It has its own table-driven test, and SwapBytes16 and RoundUpTo8 are pinned in the RecordHelpers test. If nothing outside those tests calls them, each one is a contract nobody depends on. Keeping them implies readers use a checked path when they probably go through the unchecked AddressToOffset and PointerToOffset. Before deleting I still need to search the whole project for callers, and the build will catch any I miss.

Removing them means dropping the declarations from the header as well as the definitions, and taking out their test cases. I also need to check whether the header still needs the optional include once ImageRange is gone. The conversion test should remain and be renamed to AddressConversions. It still has to pin the unchecked wrap-around of 0x8FFFFFFF to 0xFFFFFFFF, the -1 from PointerToOffset, and OffsetToAddress. RecordHelpers keeps its BytesPerRow and BytesForBits checks.